The species card on the key window does not slide smoothly over the photograph. It moves up in fixed steps and stops at an odd height that those steps happen to reach. It also cannot turn around if the pointer leaves and comes back while it is moving. The card should glide up from the bottom of the window to a fixed place over the photograph, and glide back down and disappear when the pointer leaves. If the direction changes partway, it should reverse from where it is, at the same speed.

At present the card itself only builds its labels. The key window moves it, probably in increments of kPasFiche (110 twips) from the bottom toward kHautFiche. The resting height therefore comes out as 6315 plus a remainder rather than a chosen value, and nothing lets a half-finished movement reverse. I want the card to own its motion, so the window only has to say "come in to this height" or "go out". A QPropertyAnimation on "pos" fits better than the existing stepping. Calling stop() and restarting from the current pos() makes reversal natural. The duration is kDureeGlissement scaled by the distance left over the parent's height, so speed stays constant whether the card starts from the bottom or turns midway. std::max(1, …) guards against a zero-height parent.

Several edge cases need care. entrer must do nothing if the card is already visible and heading to the same height. If the card is hidden, it must first be placed at the parent's bottom edge, then shown and raised. sortir must ignore a hidden card or one already heading down. The finished handler hides the card only when it has reached the bottom, so finishing the upward slide never hides it. I should check that <algorithm> and <cstdlib> reach this file. The window must call these methods, with kHautFiche set to 6360. The animation gets an object name so tests can jump it to its end. Tests should cover several things: the card is still below 6360 right after the pointer enters, and it rests at exactly 6360 once the slide finishes. It stays visible just after the pointer leaves and returns to 6360 after a mid-course reversal. It ends up hidden once the slide down completes. The contrast test also has to finish the slide before it checks.